The editor's list of recently opened files lives only in memory, so it is empty every time the program starts. Users expect the Reopen menu to come back after a restart: the most recent file first, up to 40 entries kept, and the menu showing the first 21, the first ten numbered. The history should be saved under the editor's settings in a subkey of its own. A history that cannot be read or written must not stop the editor or the window from working.

Today fileMru_ is a plain std::vector of strings in the form. addToMru removes any earlier copy of the name, puts the name at the front, trims the list to kMruEntries (40) and rebuilds the Reopen menu. Nothing ever writes the list out or reads it back, so a new TFEditForm always starts with it empty. The project already has a TMruManager with Add, Items, Load, Save and an OnChange callback. Using it is better than writing load and save code into the form by hand. I give it its own TSimpleRegIniFile on kEditorMruKey, the "MRU" subkey of the editor key, and set Name, CaseSensitive (paths are case-sensitive here) and SetKeepItems(kMruEntries). Because of that, kMruEntries moves into this file as an int.

OnChange saves whenever needsSaving is set. A failed save is caught and reported on stderr, the same way saveSettings reports its failures. I switch that call to std::fprintf and include <cstdio>. The menu rebuild goes through a queued invokeMethod and does not run directly. A change can arrive while a Reopen item's own triggered handler is still running, and clearing mnReOpen_ at that moment would delete the action that is mid-emit. After loadSettings, the constructor loads the history, swallows read errors so a broken history simply starts empty, and rebuilds the menu once. addToMru becomes a single Add call, and FileMru() returns Items().

The test should open 25 files and then build a new form, which has to read the stored list back. It should check that at least 25 entries come back with f24 first. After processing events, it should check that the menu has exactly 21 actions, that entry 0 reads "0  " plus the path, and that entry 10 has only the indent.